The built-in support page's notification paragraph is stored with macOS wording, and the desktop's own sentence is swapped in each time the page is served. The stored page should carry this desktop's wording itself and be served exactly as built, with no other platform named.

Right now `configure` hands `desktop.texts()` to the notification state and captures a copy in the asset-scheme handler. It passes that copy to `support::asset_response`. For the support page path, `page_for_desktop` looks for the macOS paragraph exactly once, escapes the desktop's sentence and puts it in that paragraph's place. It fails with a 500 when the paragraph is missing or appears twice. That is a runtime rewrite of a compiled asset. If the stored page ever drifts from `Texts::macos()`, the served page breaks.

The cleaner fix is for the stored page to hold the Linux wording directly. Then `page_for_desktop` and `html_text` go away, and `asset_response` no longer takes texts. The handler lambda only captures `app`, and I drop the `notices.texts` assignment. Whether anything still reads that member needs a look. The tests should check that the page carries the new paragraph byte for byte, and that the served body equals the stored page with no "Mac", "macOS", "Dock" or "System Settings" in it.